When a user types into a field of the update list, text such as a number with trailing letters can end up sending its leading digits to the drive. Such entries should be refused with a clear message and nothing sent. The row state the engine thread reads should stay consistent.

The entry path probably parses typed text too leniently today, so a partial number gets through. I want one reader for what the user types or chooses. For a row with selectors, it accepts a choice's text through CellValue. Otherwise it strips the grouping commas and accepts the text only if ReadWholeNumber takes all of it. On failure it shows NotANumberText's message and returns false, so the caller sends nothing. The refusal belongs there and not in CellValue, which also serves reading cells back, where a message box would be wrong.

The held-change bookkeeping is also repeated inline. HoldChange and RefreshRecordReferences each set m_savedValue and m_modified without taking m_rowLock, even though a definition reads a cell's text on the engine's thread. I'm moving this into MarkHeld, which takes the lock, and adding ClearHeld for when a change is sent or restored. Callers that need to clear still need checking. Several WriteCell calls pass no row, which leaves m_cell stale. They should pass the row. SendRow should also set m_value under the row lock. A test should type "12abc" into a numeric field and check for the message and that no register was written.